In the diagram drawing routine, the tick marks of the x axis and of the y axis are drawn by two nearly identical blocks. Each one checks whether ticks should be drawn, builds the label format, sets the line width and then walks outward from zero, first to the negative side and then to the positive side. Keeping the two copies in step is error-prone: a fix to one axis can easily miss the other. I want the tick drawing to exist once and be shared by both axes. The output must stay byte for byte the same.

Today OliDiagrammStart draws the x ticks in one block. If striche_zeichnen(d->dx, d->xmin, d->xmax) allows it, the block fills a local fmt via strich_format and writes " 13 " with 0.2. It then calls x_strich with ty, first for v = -dx while v > xmin, stepping down, and then for v = dx while v < xmax, stepping up. After the axis line and the y text, an almost identical block does the same for y with dy, ymin, ymax, y_strich and tx. The two blocks differ only in the step, the bounds, the per-tick function and the offset across the axis, so I can fold them into one helper.

I'll write a static helper next to x_strich and y_strich. It takes the diagram, a flag choosing the axis, the step, lo, hi and the offset t. The sides are looped with a sign of -1 then +1, starting at seite*step, stepping by seite*step, and stopping at v > lo on the negative side and v < hi on the positive side. These are exactly the current strict bounds, so zero is skipped and neither end of the range gets a tick. I'm choosing a flag rather than a function pointer; x_strich and y_strich already share a signature, but a flag keeps the call sites plain. Either would work. The fmt buffer moves into the helper, and it stays at 16 bytes.

The order of the output must not change. The helper is called where each old block stood: the x call sits before the " 4 2" and " 13 0.25" that start the y axis, and the y call comes just before the return. The guard through striche_zeichnen still comes first, so nothing is written when ticks are suppressed. The x ticks still get ty as their offset and the y ticks get tx. Mixing these up is the easy mistake here.

The existing fixture comparisons for drawn files should pin this down. A diagram with negative and positive ranges on both axes, compared byte for byte against the stored output, would catch a wrong order, a swapped offset or an off-by-one bound. Another case, where striche_zeichnen rejects the step, should show that no " 13 0.2" line is written.